The POSIX build now makes the new file unnamed and swaps it with the original in one step, and swaps them back on restore. The in-memory file system the tests use still models a rename to the backup followed by a create under the name, so the tests check a gap that no longer exists. It also cannot express another process appending by name or through a descriptor it already holds, writes held back by leases, or Windows refusing opens. The fake should model both platforms' real behaviour so that randomized schedules of outside activity can be checked.

Today the fake treats both rule sets alike for the rename. `MoveAside` moves the original to the backup name and leaves the name empty. `Create` then refuses if the name is taken, puts a fresh file there and records it as `created_`. `PutBack` erases `created_` from the name and moves the backup back. Outside activity is a single `Append(name, bytes)` that writes straight into whatever file holds the name and bumps `changes`. That is why the fault test has cases like "the name is taken before Create" under both rules. Under the new POSIX scheme that window never opens, so those cases have to go.

So the POSIX path needs the run's new file to exist before it is named. I create it in `ExcludeWriters` as `prepared_` and record it. Under POSIX, `MoveAside` places it under the name in the same step the original moves to the backup, and sets `created_`. `Create` then only hands out an output on `created_` if the name still holds it. `PutBack` under POSIX becomes a swap of name and backup, followed by deleting the output now sitting under the backup's name. I could have kept the two-step model and only removed the gap cases, but then the fake would not reach the states the real code now produces, such as the output left under the backup name while a writer waits on it. The Win32 branch keeps the old plain-rename logic, except that `Create` names `prepared_` rather than a fresh `Put`. `Create`'s unknown-identity fault can then only occur on Win32, which the test's `FaultsOf` has to reflect.

Outside processes need more than one call. `AppendByName` opens by name and creates the file if it is missing, as `>>` does. Under POSIX it counts as a writer and returns a `Descriptor`, so a later `WriteThrough` can write to the same file even after the names move. Its writes wait if the run has not ended and the file is either the leased claimed original or the run's new file. Waiting bytes go to `waiting` instead of `bytes`. Under Win32, an open of a file the run has open fails and returns an empty descriptor, so nothing is written. To know that, `Input` and `Output` count `open_by_run` in their constructor and destructor. `LookByName` marks a file `looked`, modelling another run's reader breaking the lease. How `Settled` or the lease checks should weigh that flag still needs a look.

`EndRun` releases the leases. Every waiting write lands in the file it opened, whether that file is still named or not. That is why I keep `made_`, a list of every file the fake ever produced, with `Put` now also recording into it. It also explains the POSIX `PutBack` edge case: if a writer is waiting on the output, the output must stay under the backup name rather than be deleted, or its bytes would vanish.

Edge cases follow from this. `ExcludeWriters` makes `prepared_` even when it fails, and even under Win32, so `Create` on Win32 always has a file to place. This probably relies on the run always calling `ExcludeWriters` before `Create`. The POSIX `PutBack` refuses when the name no longer holds `created_` or the backup is gone. A descriptor taken before `EndRun` stops waiting only for opens made afterwards; its already-queued bytes are flushed by `EndRun`.

The tests should drop the cases that no longer occur. The POSIX row count of single and nested failures should then come out at 32, with Win32 at 29. A randomized test should interleave appends by name, writes through held descriptors and looks between the run's calls under POSIX, inject faults, call `EndRun`, and check that every byte anyone wrote ends up in exactly one file and that the original's bytes survive.